The test that drives `ferrymail send` from a script, with the access token coming from a TokenCommand, only ever runs the command with `--json`. The ordinary human-readable output of a real send is never checked for a leaked token, although it is what most people will see and paste into bug reports. I want the real send checked in its plain form: it files the file and its output names it. The JSON form should still be checked through a `--dry-run`, and in both cases no token may appear in the output or in any file the program writes.

Today the fixture's `send()` helper starts the binary with a fixed argument list: `send --json --to ann@example.org --from me@example.org --all` followed by the files folder. So every test in this fixture goes through the JSON printer. `FilesWithTheCommandsTokenAndPrintsNoToken` parses stdout as JSON and looks for "a.bin". The text output path, which formats the same outcome differently, is never exercised against a TokenCommand. If that path ever echoed something token-bearing, nothing here would catch it.

I'll let `send()` take extra options, defaulting to none, and splice them in after the fixed flags and before the folder path, so the positional argument stays last. With no options, the real send runs in plain form. The main test then asserts exit code 0, keeping the Dovecot log in the failure message. It also checks that stdout mentions "a.bin" and calls `expectNoTokenWritten`. After that it runs `send({"--dry-run", "--json"})` and checks exit 0, that the output parses as JSON and mentions "a.bin", and again that no token was written. I prefer this to duplicating the helper or adding a second fixture, because one parameter covers both modes and keeps the environment setup in one place. `ARefusedTokenFailsWithoutQuotingIt` just uses the default. It therefore now exercises the plain error path, which is the path a person running the command by hand would see.

The struct `Run` is a very generic name for a test file, so I'm renaming it to `SendRun` while I touch every use of it. That probably also avoids a clash with other test helpers in the same binary, though I should check whether that was a real problem. The comment above the fixture drops the `--json` mention, since the flag is no longer fixed.

On edge cases: the dry run happens after a real send in the same test, against the same settings and data folders. So `expectNoTokenWritten` on it covers whatever the dry run adds on top of the earlier run. I don't know for sure whether a dry run still invokes the TokenCommand. Either way the assertions hold. If it does, the check is stronger; if it doesn't, the JSON shape is still verified. Its failure message doesn't include the Dovecot log, which is fine if the dry run doesn't reach the server. Still, I should confirm that `--dry-run` combines with `--all` and `--json` the way the test expects.